String columns in written rows do not always come out the way the string token rules would write them. The row writer decides on its own which texts can be copied as they are, and that decision can disagree with the encoder. Every string token should be exactly "|" followed by what the string field encoder produces, so rows stay consistent and readable back.

Today `Writer::string_token` skips `agent::encode_string_field` when it judges a text verbatim. For texts longer than three bytes, `has_candidate_bytes` scans words for bytes below 0x0E and for '"', '\\' and '|'. Texts of one to three bytes, the lengths of the reserved tokens, are encoded once and the verdict is cached in `ShortTexts`. This copies the encoder's quoting rules into a second place. Any rule the encoder applies beyond that byte set, or a later change to it, probably lets a text through unencoded. I could widen the byte set until it matches, but the two would drift again. So I make the encoder the only judge: clear `scratch_`, push '|', encode, and copy the scratch into the buffer.

That leaves `ShortTexts`, the word-scanning helpers, the `short_texts_` member and the extra `Writer` constructor argument with nothing to do. `Writer::push` looks unused too, and `<cstdint>` may not be needed in the header any more, though that needs a check. The empty text already went through the encoder, so it keeps the same path. A test should check, for texts of lengths 0 through about 9, control bytes, quotes, backslashes, pipes and reserved-token spellings, that each token equals "|" plus the encoder's output.